The class page waits for every query to finish before it shows anything. The heat map and the summary line are ready early, but they appear only after the slower "most missed facts" read. With a large class or a long span, the teacher sees nothing for a while. The heat map and summary should appear as soon as their data is read, and the missed-facts table should fill in afterwards. If the teacher switches to another span in the meantime, the old span's heat map must not flash onto the page.

Today `refresh()` reads `queries->heatMap(span)`, checks `readError()`, and then reads `mostMissed(span, kMissedShown)`. This runs off the UI thread, probably. Everything is handed to `show(const Read&)` only at the end. `show()` returns early with `told` on an error. Otherwise it sets the heat map, fills the missed table, sets the fluency counts, and computes the summary from the heat cells (tried and right summed over all rows, the percentage from `qRound`). So the one slow query holds back the part the teacher looks at first.

My plan is to move the heat-map half of `show()` into its own member, `showHeatMap(const Read&)`. It covers `setMap` and the summary text. Right after the heat read succeeds, the worker posts it with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`. The lambda captures `read` by value, because the worker keeps changing its own `read` afterwards. Using `this` as the context object means Qt drops the call if the page is gone before it runs.

`show()` still calls `showHeatMap` itself rather than trusting the early call to have happened. Setting the same map twice is cheap, and it keeps `show()` complete on its own. I also considered adding a separate signal or a second result struct. But reusing `Read` with a queued functor keeps the change local, and the header needs only one private declaration.

The early post can arrive after the teacher has asked for something else. So `showHeatMap` returns without doing anything when `again_` is set (probably a pending re-read) or when `read.span != span_`. The summary keeps using `classSpanName(span_)`, which that check makes equal to the span of the data. One consequence to keep in mind: if `mostMissed` later fails, `show()` reports the error, and the heat map already on screen stays. That map is valid data, so this seems fine, but I should still check how `filled_` and the error display interact.

A test should pin down three things. The heat map and summary text are set before the missed table is filled. A heat read for an old span does not overwrite the page after the span changes. The summary wording and percentage are unchanged, including the "no practice records yet" text when nothing has been asked.